Knowledge about each input format is scattered across the engine. The decoder dispatch, the rule for which formats keep their EXIF, the choice of output encoder, the JSON names and the signature checks all live in separate switches and tables. Two of these, the encoder choice in the pipeline and in the memory estimate, already duplicate each other. Adding or adjusting a format means finding every copy and keeping them in agreement. I want one authoritative place that describes each format, with the loader, pipeline and EXIF embedding all reading from it, and no change in behaviour.

Today `run_decoder` switches on `InputFormat`. Jpeg goes to `decode_jpeg_converting_cmyk`, and Png, Webp, Gif, Bmp and Tiff go to their own decoders. Heic breaks out to the "No decoder for this image format" error, so the HEIC path is evidently handled elsewhere in this file. Further down, `load_image_from_memory` keeps `decoded.exif` only when the decoder is Jpeg, Png or Webp. That check is a hand-written list, and another list like it is needed wherever EXIF is written back. The pipeline's `choose_encoder` and the estimator's `encoder_for` also encode the same Original-format mapping twice. That duplication is the real risk: the lists can drift apart.

In this file I replace the switch with a lookup through `codec_of(format).decode`. A null entry gives the same error message as before, which keeps Heic's behaviour if its entry has no decoder. The EXIF condition becomes `facts_of(*decoder).keeps_exif`. The include of cmyk.hpp and decoders.hpp gives way to codecs.hpp and format_table.hpp. I keep the function pointers in a codec table apart from a plain facts table. That way the pipeline, the estimator and EXIF embedding can read format facts without linking every decoder. I still need to check that the Jpeg entry points at the CMYK-converting decoder and not the plain JPEG one.

Elsewhere, the pipeline and estimator both call a single `encoder_for`, and `embed_exif` uses `has_signature` in place of the container predicates. Tests should check four things. Every `InputFormat` decodes through the same decoder as before. Heic still reaches the no-decoder error through `run_decoder`. EXIF is kept for exactly Jpeg, Png and Webp. And `encoder_for` with Original maps Jpeg and Heic to Jpeg, Webp to Webp, and everything else to Png.